Today a georeference file, whether loose or inside a map package, is read almost blindly. Values that are not numbers (nan, inf, words), absurdly large numbers, grid points that are not whole pixels, and files that end early are all taken in. A broken file can leave the map half-placed, with some old and some new values, and can also disturb the georeference that is currently active. The aircraft is then drawn in the wrong place. Offset lines have the same weakness. A file that is not a valid map should be rejected completely and logged with where it came from, so that nothing of it is drawn.

Right now ParseGeoreference reads the kind with atoi. ReadCoefficients and ReadGrid convert each token with atof or atoi, and their loops simply stop when the tokens run out. ReadCoefficients writes every coefficient into both StagingGeoreference and ActiveGeoreference as it goes. So a file cut off partway leaves the staging and active sets holding a mix of old and new values. atof also turns "nan", "inf" and "1e300" into values that spread through projection, and turns "fourteen" into 0. ParseOffsetLine reads dx and dy with sscanf %d, which misbehaves on huge integers, and the other fields with atof, so it has the same gaps.

The root cause is that reading and storing happen in the same step, with no idea of a valid range. I want one helper that takes the next token, parses it strictly with ParseNumber, rejects anything that is not finite or exceeds a given limit, and reports why it failed. It should also say "cut short" when no tokens remain. Each reader fills local arrays first and touches the staging set only after everything has passed. For coefficients, it copies into staging and active together at the very end. I could keep atof and check isfinite afterwards, but that would still let a trailing word through as 0 and would not notice a file that ends early.

Limiting each coefficient on its own is not enough, because a value like 1e3 looks harmless. Multiplied by lon² times lat², though, it yields pixels far beyond any map. So I limit the polynomial as a whole. I add up |c_i| times the largest magnitude its term can reach for |lon| ≤ 180 and |lat| ≤ 90, and require the total to stay within GeorefPixelLimit. Kind A and kind B arrange their terms differently, and in kind B the x and y polynomials differ in their last term. That means three tables of term bounds, and kind B checks a against the x table and b against the y table. For grids, I limit north and south to 90, and east, west and both steps to 180. Each point must be within a new GeorefPointLimit and must be a whole pixel; I reject fractions rather than truncating them. A grid of 41 or more rows or columns still reads no points, as it does now. When the grid is small enough, it must now supply every point it declares.

If reading fails, I log "georeference <source> refused: <why>", set the staging kind to GeorefRefused so it places nothing, and return -1. Every other staging field stays as it was. LoadOffsets runs only for kinds that have been accepted. Because ParseGeoreference now takes a source, LoadMapGeoreference passes the file path and the zip loader passes package:entry. The header gives source a default of "" so existing callers still compile. Whether projection with GeorefRefused really produces 0,0 still needs a look, and so does whether projection clamps grid pixels far outside the grid.

ParseOffsetLine switches to the same tokenizer and helper. Degrees are limited to 90 and 180, minutes to 60, and the radius to 180·60 minutes. dx and dy must be whole numbers within GeorefPointLimit. The radius goes through fabs so a negative value cannot flip the record's box. A line that fails is simply not a record; the rest of the file still loads.

The tests should run a list of refused texts: nan, inf and 1e300 coefficients, the 1e3 coefficient that exceeds the pixel limit, a file cut short, a word in place of a number, out-of-range grid bounds and steps, a grid point of 1e300, a missing point, a fractional point, and a kind of 1e300. For each one, the kind must become GeorefRefused, the staging coefficients and rows and the active set must be left alone, and projection must give zero. Values exactly at the range edges must still parse. Offset lines with nan, an oversized radius, an oversized dx, or an out-of-range longitude must be dropped, leaving only the valid line.